The tests find the built programs and the source tree through compile-time definitions such as VANTREL_CLI, VANTREL_DESKTOP and VANTREL_SOURCE_DIR, and each suite repeats them. Tests that start vantrel-cli or vantrel, or read sample pictures and docs, should locate them from one shared place.

The script page test that writes the preview's pixels starts the command line by passing VANTREL_CLI, a macro baked in at compile time, to QProcess::start. The desktop and save-for-web suites do the same with VANTREL_DESKTOP, the CLI runner and CLI suites with VANTREL_CLI, and the desktop, save-for-web and CLI suites build sample and doc paths from VANTREL_SOURCE_DIR. Every test target therefore needs those definitions injected, and each file reaches them on its own. I want one helper in support/build_tree.h: BuiltProgram(name) gives the path of a built executable, and SourceTree() gives the source root. Callers then name the program ("vantrel-cli" or "vantrel") rather than depend on a macro.

Here I include the header and swap VANTREL_CLI for BuiltProgram("vantrel-cli"), converting the std::filesystem::path to a QString as the other Qt callers do. The arguments, environment, timeout and assertions stay as they are. The build files probably still need a look, so the definitions they pass reach the helper and not each target. The existing tests already pin this down: they must still start the programs and find the samples.